The render command's messages put paths and song names straight into their text. This covers refusals to write over a song, clashes where two songs share an output, and trouble with the -o folder. A file name holding control characters, a newline or other odd bytes can then garble the terminal, split one message across lines, or hide which file is meant. The wanted outcome is that every name shown in render's refusals, progress notes and usage errors is displayed the same careful way the rest of the tool now shows names. Messages must stay one clear line and name the right file unambiguously.

Today, when render refuses a job, it builds messages by concatenating raw strings. The refusal function returns text such as the output path followed by "is the song itself; render never writes over a song", or "is also the output of" followed by the other song's path. plan_jobs then prefixes the song path with "tuntool: " and passes it to progress_message. render_command likewise drops the -o folder verbatim into its usage errors and into the "cannot create the folder" report along with strerror. Any of these names can come from the user or from a folder walk, so whatever bytes are in them reach the terminal as-is.

The fix I want is the shared names::shown_name helper from base/shown_name.hpp, which the other commands (build, info, pack/unpack, import, the job runner, the unknown-command error) are switching to as well. That keeps one display rule across the tool instead of each command escaping in its own way. Quoting at the call site with std::quoted or similar would be the nearby alternative, but it would disagree with everything else. I wrap only the names, never the fixed wording or strerror text, and I leave the comparisons alone. Checks like same_file, is_song_file and the taken map lookup keep using the raw path, so only display changes and the decision of what to refuse does not. Both the output and the other song are wrapped in the "is the song" and "also the output of" cases, since either could be odd.

A test should render with a song or -o folder whose name contains a newline or control byte. It should check that each refusal, and the "names one sound file" and "is not a folder" errors, comes out on a single line with the name shown through shown_name. Plain names should probably still read as before, but that depends on what shown_name does with ordinary names, which I should confirm.